When the game is started a second time, it either hands over to the player's running copy or starts normally. It cannot tell whether the single-instance name is held by that copy, by another account, or by something that never answers. In the last two cases it starts silently, with nothing to explain why single-instance did not take effect. The start should never stall on such a holder, and the log should say what held the name.

Right now the cEngine constructor asks Platform::activateRunningInstance for a plain yes or no. On yes, it prints to stderr that the game is already running on the display from desktopName (or "this desktop" when that is empty), then calls std::exit(0). On no, it starts. The platform side is moving to a socket file in a private runtime folder, with an abstract name as fallback and a connect that never waits. It now returns a four-way result: NotRunning, Activated, Foreign and Unanswered. The engine should use that detail instead of folding it back into a bool. NotRunning just continues. Activated keeps the current stderr message and exit. Foreign and Unanswered also let this copy start, but leave a "(WW)" trace naming who holds the name: another account, or something that takes no requests. That trace is why trace.h is needed.

I'll move this into a small function in an anonymous namespace so the constructor keeps a one-line guard on m_single_instance and a non-empty m_class_name. Building the "where" string once serves both the message and the trace, and avoids taking c_str() inside a ternary. The window tests need to compare against the enum values instead of true and false. The desktop test should count only Activated as found. A Foreign case needs a second account and probably cannot be tested here. An Unanswered case might be pinned down with a listener whose queue is full, so that connect fails at once. That still needs a look.